The valve events table shows "max steam opening" as how far the valve edge travels, which can be larger than the port itself, so a port can appear to be more than 100% open. Also, "lead" in this table is the opening at dead centre, while the sine diagram's "Lead" is the greatest opening at mid gear, and the two are easy to confuse. Reports should give the port opening capped at the port's width, state separately how far the valve runs past the port's far edge, and label the two kinds of lead clearly.

Today EndEvents::maxSteamOpening is the greatest steam opening over a turn: how far the valve's steam edge uncovers the port. That edge can run past the port's far edge, so the table's "Max steam" cell and its per cent of port can go above the width. The MidGearSummary comment says frontLead/rearLead are "lead at mid gear", but they are really the greatest opening at ReverseArmCentre, the sine diagram's lap-table lead. That can differ from the opening at dead centre, which is what the events table's lead column reports. I am leaving maxSteamOpening alone and adding a small split into the port opening, capped at portWidth, plus the over-travel beyond it, so the two always add back to the raw figure. This is better than clamping inside the solver, because the raw value still feeds the CSV's max_steam_opening.

Edge cases: a negative opening (lapped all turn) passes through unchanged and gives zero over-travel, and an opening under the width gives zero over-travel too. The table needs a new over-travel column and the lead columns renamed "at DC". The CSV needs the matching columns and help text. A test should pin down the wide, partial and shut cases.